When someone answers the access prompt but their choice can't be saved to the access state file, shotsieve says nothing. It then reports whatever is recorded, which isn't what they chose. The command-line tool should print a clear error naming the file and the reason, and say that nothing changed and the request can be retried.

Right now `requestAccess` calls `writeAccessState` and ignores its result. If the write fails, the returned status is just a fresh `readAccessState`, so the handler gets "not determined" (or whatever is there) and the person has no idea their yes or no was lost. The fix in the folder layer is to capture errno right after the failed write and carry it in `AccessRequest`. `FolderLibrary` then raises a notice with the state path and that errno. The library shouldn't write to stderr itself. Like the nobody-asked case, it only calls a hook that the host may install.

In main I install that hook next to the existing one. It prints the path and `std::strerror(error)`, and says nothing was changed and that `shotsieve request-auth` can be run again, which needs `<cstring>`. No other edits are needed in this file. A test should make the state path unwritable, answer yes, and check three things: the message appears once with the path, the recorded status stays not determined, and a successful write raises no notice.